A text box whose text runs to megabytes lays the whole text out when it opens. The game stalls on that frame and cannot answer the player's clicks until the layout ends. The box should open at once with only the lines it needs first, and lay the rest out over later frames. A layout built up a part at a time must give exactly the lines that one full layout gives: paragraph breaks, blank lines, long words cut across lines, right-to-left and Han text, and the note about characters no font can draw.

Today `layout_text` builds a `Wrapper`, and its `run()` walks the sanitized text one paragraph at a time from offset 0. Each paragraph is split on '\n' and handed to `paragraph(p0, p1)`, which sets the shaper's paragraph and fills lines. When `push` finds `out_.lines` already at `max_lines_`, it returns false, the layout is marked incomplete, and the point where it stopped is lost. Nothing can go on from there, so a caller has two choices: cut the text short or lay out everything up front.

I want `push` to record where it stopped, at the moment it refuses a line. That is the begin offset `b` of the line it would have pushed, plus the start of the paragraph that line sits in. I keep that paragraph start in a member `p0_`, which `paragraph` sets. The paragraph start matters because the direction and bidi context come from the whole paragraph. Going on from mid-paragraph must still call `set_paragraph(para_start, p1)` with the true paragraph start, while lines fill from the resume offset. I considered restarting at the paragraph start and dropping lines already made. That would run the break rules again over what may be a huge paragraph, such as a word of kilobytes, and defeat the purpose. So `run` takes `paragraph_start` and `from`, searches for the newline from `std::max(start, from)`, and passes that same max as the fill start. Every later paragraph has a start past `from`, so the max comes back to its start. A blank paragraph still pushes its one empty line at `p0`.

The new `continue_layout` returns at once if the layout is complete or already holds `max_lines`. Otherwise it builds a `Wrapper` over the same `TextLayout`, reusing its cleaned text and its undrawable list, and runs from the recorded offsets. The two resume fields need to live on `TextLayout`. The box-fitting code can then reset the lines, undrawable list and resume fields and call `continue_layout` to lay the text out again in a narrower column without copying it again. It also reports whether the layout is complete, and treats an incomplete one as scrolling. The text box lays out a first batch at open and more each frame, resizing its scroll cue as lines arrive.

There is one risk. The undrawable list is collected through the shaper, so a continued layout could add the same character twice. It should only add characters it has not seen, and that needs a check. A test should lay the same mixed text out whole, and again in steps of 1, 3 and 16 lines. It should assert that every step adds lines and that the stepped result matches the whole one in line count, in each line's bounds, and in the undrawable list.